Mesh lines are not hidden by the parts of the surface in front of them. When one sheet of a surface lies over another, the lower sheet's mesh lines should be covered, and only the visible lines should show. Separately, after a surface has been drawn, changing only a parameter's value, as a slider does, and redrawing the view may reuse the earlier walk, so the picture does not match the new value. Both cases should produce exactly what a fresh render of the same scene produces. Otherwise the pictures are misleading and slider feedback cannot be trusted.

The existing test DrawOnlyLinePixelsOverTheSurface checks that line pixels land only on the surface. It does not check which surface lies in front. I want a scene where a mesh line is hidden in one setup and visible in another, with everything else kept equal. Two sheets with Y = 4*abs(r) and Z set to either r or -r, viewed from above with BetaView 80, give exactly that. The sheet for r < 0 ends up either under or over the other. RMax is 1.5, so the r > 0 sheet extends past the other sheet's edge at r = -1 and can cover it.

To isolate a single line, I set Mesh.Every to 30 on a texture 26 wide and 41 high. That leaves the r = -1 edge as the only line of constant r. The lines of constant s are the same in both setups and act as a baseline. I count pixels exactly equal to the magenta LineColour across the 500 by 500 picture. When the line sits beneath, the count must still be positive, because the s lines on the upper sheet remain visible. It must also be more than 60 below the count when the line is on top. A margin rather than an exact count keeps the test independent of rasterising details. The failure message prints both counts. LightBothSides keeps the underside of either sheet from rendering dark.

The cause of the missing hiding is probably that line pixels are written without checking the depth of the surface already at that pixel. The fix belongs in the renderer and is not in this test file, so I still need to confirm where the lines are composited.

The second concern extends AnotherColouringIsNotTakenFromAKeptWalk, which already says a kept walk is reused only for the same colouring, lines and parameters. I add a parameter "tube" and set Z to tube*sin(s), then draw once so a walk is kept. Next I change only Parameters[0].Value to 1 and call RenderView, as a slider's redraw would. The test requires the result to be Finished and the picture to equal a fresh Draw. If reuse is keyed on the parameter list without its current values, this test fails. That key probably needs to include the values, and the code deciding reuse still needs a look.